When someone pastes text that contains a line break into a one-line field or an editable drop-down of the main window, the break ends up raw in the saved template. That leaves stray lines and cuts the value short. Line breaks pasted into these fields should become blanks straight away, so the user sees what will actually be saved. The multi-line case notes field must keep its line breaks.

Today the main window constructor creates the widgets, then calls connect_handlers() and stops there. Nothing watches the single-line inputs, so a pasted CR or LF stays in the widget's text until save. The template file code now cleans values on write: write_template_keys passes each value through a new helper, one_line, that turns CR and LF into spaces. That only fixes what lands on disk, though. The field keeps showing text that no longer matches what was saved. So I want the same cleaning at the widget, while the user is editing.

After connect_handlers() I walk template_keys::load_order(), take each field's widget through field_widget, and find its QLineEdit. That is the widget itself, or the line edit inside an editable QComboBox. Widgets without one, such as the case notes, are skipped. On textChanged, if the text contains CR or LF, I call setText with one_line(text). This reuses the transcript helper, so both cleanings use the same rule. The re-entrant textChanged that setText fires finds no breaks, so it stops there. A test should paste "a\r\nb" into a line edit and into an editable combo and expect "a  b". The notes field should keep its newline.